The batch runner still flies a trajectory by filling one large, zeroed, all-purpose data record: the preset is copied into it, parameters are derived inside it, the run writes its results and even its graph selection back into it, and files are written to a directory named in the run options. This makes a flight's inputs and outputs hard to tell apart, and it makes a run with no files written awkward to express. The runner should fly from plain parameters and get back a self-contained result, with file output as an optional destination. Its figures, tables, files and pictures must stay exactly the same.

Today `Run` allocates a `ZarnData` of about 400 kB, and `PrepareParameters` stores the preset record in it and calls `ApplyPresetRecord`. `Fly` then calls `ComputeTrajectory(d, run)` on that same object, takes `KeyFiguresOf(d)`, and reads the end state from `d.State`. `SavePicture` writes the chosen graph into `d.Selection` before handing the table to the PNG module. Output goes wherever `run.Directory` points. Tests that want a run with no files have to set a second directory and clear `WriteFiles`. Everything shares one mutable record, so nothing in the types says what is input and what is output.

The flight code now offers a cleaner split. `ParametersOf(record)` gives a `FlightParameters` value, `ComputeTrajectory(p, run)` returns an owned `RunResult` with `Table`, `Summary`, `Units` and `Final`, and output goes through a sink on `RunOptions`. `ResultFiles` is the sink that writes to a directory. The headers also move from `sim/` to `flight/` and `output/`, so the includes have to follow. I will make `Fly` take the parameters by const reference and return a small `Flight` that holds the owned result next to the `Figures`. Returning only the figures would lose the table that the CSV and picture code still read later in `Run`. Returning only the result would push the figure computation back into every caller. `KeyFiguresOf` now needs both the parameters and the result, so `Fly` passes both. The end height, angle and mass come from `Final` rather than `State`. The check that no figure is inf or nan stays as it is.

`PrepareParameters` goes away because nothing needs to be prepared in place any more. In `Run` I build `params` once. I create a `ResultFiles` on `options.Directory` and point `run.Sink` at it, so files still land where they did. I keep a local `d` that points at the result, so the CSV and picture code after the run changes as little as possible. Any remaining use of `d->State` or `d->Selection` further down still needs a look, since those members no longer exist on the result. `WriteParamFile` still takes the record, so the saved parameter file is unchanged.

`SavePicture` takes the `RunResult` and uses a fresh local `GraphSelection` for each picture. That also means one picture's selection can no longer carry over into the next. The cancel check after `monitor.Erase()` stays where it is, so a Ctrl-C after the last progress report still stops what would follow the run.

The one edge case to watch is a run with no sink at all. The integrator's `NoSink` suggests that an unset sink simply takes nothing, which replaces the old `WriteFiles = false` with its dummy directory. I am also trusting that `ComputeTrajectory` starts from a fresh result, as the old zeroed allocation did, so that a run never depends on leftover state.

Tests need to move with the code. The in-process helpers should build parameters from the preset, fly with files through a `ResultFiles`, and return the owned `RunResult`. The key test compares a run with the file sink against one with no sink. It should check that the `Values` are equal, that `Table` and `Final` match byte for byte, and that the work directory stays empty. That pins down that writing files has no effect on the numbers, and that a run with no sink writes nothing.